The reader and the writer each keep their own list of the four page regions and the order they appear in. If the layout gains a region or changes its order, both lists must be edited by hand, and they can drift apart without anyone noticing. There should be one ordering that both sides use.

The reader picks how to parse each section with a switch on Count, Script, Link and Buttons. Each case calls the matching PageLayout function with the Matcher and the menu. MenuPage::text on the writing side builds its own static table of the same four functions for PageWriter and indexes it by region position. So the order is written down twice, once in the enum and switch and once in the array. I will declare the ordering once in PageLayout as a constexpr std::array of function pointers, templated on the pass and menu types. Both sides will index into it. I prefer this to a shared switch because the writer already indexes by position, and one table fits both uses.

There is an edge case. The reader now indexes the table with section directly, so the enum values must be exactly 0 to 3, in the same order as the table. I should check the enum's definition for that. The header also needs to include <array>. A test should round-trip a menu: write it, read it back, and check that every region parses into the same menu fields.